When imports run in the background, the list has to show the fresh rows of every invoice that was imported. Today the list model can only refresh one invoice at a time, and the caller has to pass that invoice's id. The list needs to refresh several imported invoices at once, each in place, without reloading or reordering the list.

At present, replaceInvoice takes an idDoc and looks up that invoice's rows in m_rowsById. It then walks the query and overwrites those rows in order until either the rows or the query run out. The caller must know which single invoice the query belongs to. The engine now reports a batch of imported ids through a signal. Running a query and a replace per id would be wasteful, and it would tie the model to one id per call. So I'll have the model read each fresh row's id_doc itself and route the row to that invoice's rows.

I'll keep a per-invoice counter of the rows overwritten so far. A fresh row whose invoice is not listed, or whose listed rows are already all overwritten, is skipped. I rely on the stated invariant that an invoice's number of order elements does not change once fetched. Rows must still arrive in each invoice's own order.

InvoiceGrid's pass-through and both headers need renaming. A test should feed a query with rows from two interleaved invoices plus one unlisted invoice. It should check that each listed row is updated in place and that every other row is untouched.